Formulas that take a range of reclassified codes in a model choose the codes by their text order, not by where they sit in the model. A range such as "VP".."VA", which runs down the model's rows, comes out empty or incomplete. A range that selects nothing currently evaluates to 0 instead of failing. A macro used in arithmetic, like __M*2, applies the operator only to the last term of M's text. A single code of the model being run that has no row is accepted silently. Ranges should follow model order, and these cases should fail or be reported.

Today `ValorizzaRiclassific` builds its range in two steps. First it asks `Kvz_CodiciTra` for every code in the codes table whose text lies between `f_ValoreCodice` and `f_ValoreCodiceA`. Then, inside `valuta`, it drops any code whose row position falls outside the positions of the two ends. That only works when text order and model order agree. When the model lists "VP" above "VA", the text range from VP to VA is backwards, so the position filter has nothing to work on and the formula sums nothing. The text range is the cause, so filtering it harder cannot help.

I'll move range selection into a helper beside `Kvz_CodiciTra`. When both ends have a row in the model, it queries the model's rows with `f_Posizione` between the two positions, sorted by position. That yields the codes in the order the user sees them. When either end has no row, there are no positions to use, so the helper falls back to the text range. It then removes codes whose row lies outside the positions, and keeps codes that have no row, so `valuta` still looks them up and reports them missing. The position check then leaves `valuta` entirely.

One difference needs a look. The old filter went through `cercaRiga`, which prefers the run's stable reads (`pLetture`). The helper reads the rows table through the session directly. I should check that a run writing rows cannot see a different set than its stable reads would give.

An empty range currently calls `NessunCodice` but leaves `bOk` TRUE, so the symbol keeps a 0 that looks like a real figure. I'll set `bOk` to FALSE there, so `ScartaSimbolo` discards it. I'll do the same in `ValorizzaExtracont` when `tra` is empty. While in that lambda, I'll replace the inline column choice (budget A/B/C, `Valore`, `Valore1`..`Valore10`) with a shared helper taking budget flag, budget kind and formula number. The formula explosion in the document side probably wants the same mapping for its stored-figure rows.

`RiclassificatoEsiste` returns TRUE immediately for the model being run, because its rows may still be mid-write. During a run with stable reads, though, the rows are stored, so a single code that is not a row is a real error. I'll keep the early TRUE only for ranges or when there are no stable reads. Otherwise the single code goes through the normal row lookup. If that fails, the model-exists check starts from `bModelloInCorso`, which skips the `ModelloEsiste` query for a model we know is there, and the code is reported missing. External companies never count as the running model.

For macros, `EspandiMacro` pastes each expansion verbatim, so `__M*2` with M = a+b becomes a+b*2. Wrapping each expansion in parentheses makes a macro behave as one value. The added two characters also count toward `MaxLunghezzaEspansa`, which is acceptable. I'll update the comment to match.

Tests should pin down several cases:
- a range whose ends are in model order but reversed in text order selects exactly the rows between them;
- a range with one end missing a row falls back to text order, and its row-less codes are still reported;
- `__M*2` doubles the whole of M;
- an empty riclassific range and an empty extracont range both fail the formula instead of yielding 0;
- a single missing code of the running model is reported in a run with stable reads and still accepted without them.